The infix look-ahead runs on every value that can be followed by an operator, so it sits on a hot path. For each operator step it reads the same code cell several times. It checks bounds and type, then looks up the word's value, then fetches the cell and its value again, and the kernel attempt gets the node's cells once more. I want each step to read the operator's word and value only once and use that for both the kernel attempt and the general operator call. Results, unwinding and tracing behaviour must stay exactly as they are now.

Today `apply_operators` loops on `operator_at(c, c.pos)`. That helper checks `pos` against `cell_count`, fetches the cell with `cell_at`, requires `TYPE_WORD`, and requires `peek_value` to be a `TYPE_OP`. The loop body then calls `cell_at` and `peek_value` again on the same position. When the kernel path is taken, `fast_infix` calls `cells_of_node(c.node)` yet again before `kernel_step`. So every operator pays for the same lookups two or three times, and that cost lands on every infix expression.

My plan is to take `cells_of_node(c.node)` once per iteration and pass that `Cells` view to a single helper, `op_at(cs, c.pos)`. It returns the operator's value, or null when there is no operator. I still need to check that `op_at` does exactly what `operator_at` did: a bounds check, a word check, then a value that is an op. With that in place, `operator_at` and `fast_infix` have no callers here and can go. I'm folding `fast_infix` into the loop instead of handing it the cells, because its only job was to copy `pos`, call `kernel_step`, and on success commit `c.pos` and set `stack::top = slot + 1`. Inline, that is just as clear and saves the extra fetch. The word cell passed to `call_operator` becomes `cs.at + c.pos`, which should be the same cell `cell_at` returned.

I take the cells view fresh on every iteration rather than once before the loop. `call_operator` and `kernel_step` move `c.pos`, and I don't want to assume the node's cell storage stays put across an operator call. Re-reading per step keeps the old safety at the cost of one cheap fetch. The `Kernel` template flag and the `tracing` check keep their roles: with the flag off or tracing on, every operator still goes through `call_operator`. The loop ends only when no operator follows or when an unwind code propagates.

Tests should cover chains of several operators applied left to right, and an operator word as the last cell of the code. They should also cover a word next to a value that is bound to a non-op, which must stop the look-ahead, and an unbound word. They should include a kernel step that declines and falls back to `call_operator`, an error unwinding out of an operator, and the same expressions under tracing, with identical results in each case.